The tests of hooked cuts cannot tell whether the sound stays in step with the picture. They check frame counts, when sound starts and ends, and packet placement, but nothing confirms that a sound heard at a moment in the recording is still heard with the same picture in the finished cut. This matters most when the recording has gaps in its sound, such as a late device or a dropped microphone. I want a test aid that measures drift on the output itself, in both the one-pass and the two-pass join.

Today the test support header can decode a cut's sound into samples and check silence up to a point, and it can list frame times. There is no way to compare where a sound event lands against where a picture event lands in the same decoded file. The edit code's handling of the mix shows why that matters. It moves to keeping each sound on its own stretch's clock, with silence filled in where packets are missing. The old comment said amix did not keep a late body sound late. A property like that is only trustworthy if it is checked on the output, not inferred from packet timestamps.

My plan is a synthetic recording: one-frame white flashes on a dark picture, each with a 60 ms beep starting on its frame, spaced at irregular steps. With those steps, no whole-step shift of the sound lines the beeps up with other flashes, so a wrong offset shows up as a miss and cannot be mistaken for a match. The recording can leave out sound packets over given stretches. Flashes there are grey, so the measurement knows not to expect a beep. Frame rates can be fractional ("num/den"), and each flash snaps to a real frame time.

Measurement works like this. Flashes are read from the picture's top strip, clear of the captions. Beep onsets are where sound becomes loud after a tenth of a second of quiet. The check pairs every white flash with a beep within a tolerance (45 ms by default) and every beep with a white flash, skipping the join's fades, where neither can be read. On failure it lists every flash with its offset so drift is visible. The test rows then run this on the one-pass cut and on a two-pass join of the same cut.